Teleport cases in the test scripts cannot be set up properly today. A script can open whole floors, calm them, or set single cells, but it has no way to fill an area with solid rock that a teleport is still allowed to land in. The built content's own rock carries a no-teleport mark, so "teleport into rock" behaviour cannot be exercised. Scripts need a `rock` setting that takes a floor and a rectangle of cells (X1 Y1 X2 Y2) and turns that area into plain rock without that mark. Bad input should be rejected with a clear message.

WriteContent copies the built content file unchanged when the case has no quiet floors, calm floors, cells, monsters or encounters. Otherwise it edits the maze before writing. The only way to shape individual cells is the `cell` setting, one cell at a time with explicit walls and doors, and nothing there clears the cell data the content uses to forbid teleporting. I want a rectangle setting stored in CaseSetup as a `rocks` vector of floor, x1, y1, x2, y2. It sets every cell's walls to 15 and zeroes both its doors and its cell value. Zeroing the cell value is probably what removes the no-teleport mark. Because the early-out copy checks each setup vector, `rocks` has to be added to that check too, or a rock-only script would silently get the stock file.

I apply rocks after the calm floors and before the single-cell edits, so a script can carve a specific cell back out of a rock area. I follow the existing cell code's indexing: walls go through onFloor(floor), while doors and cells take the raw floor.

In ReadCaseSetup, `rock` reads exactly five integers and throws if any are missing. It also throws if x1 or y1 is negative, or if x2 or y2 is at or beyond kMazeSize. It does not check that x1 ≤ x2 or y1 ≤ y2; a reversed rectangle just fills nothing. It also does not check the floor number. Tests should pin down that teleporting into a rock area is allowed, that a `cell` override inside that area wins, and that the error messages fire for short input and out-of-range corners.